The main window keeps its own pointer to the item on screen, and the refresh, drag-panel and title code all read that pointer. The content side also knows what is being shown, so there are two copies of one fact. They can drift apart, and every reader has to know which copy to trust. I want one place that owns "the item currently shown", and the window, the lists and the tests should all ask that place. The window's refresh, title and update-signal paths should behave exactly as they do now, including when nothing is shown yet.

Right now `TfVelmora` holds `lastDisplayedMovieXML`. `RefreshAll`, `setDragPanelOptions` and `UpdateItemTitle` pass it to the lists. `UpdateItemTitle` also uses it to pick `tmHot` when the shown element is a `cv::MOVIE` and `tmDefault` otherwise. The journey tests reach into the same field to decide whether stepping moved to another item. The content side already tracks the current item, so the window's field is a second copy. Whoever writes one copy has to remember the other.

I'll make the content's current item the only owner and have every reader ask `Content().Current().Shown()`. I could instead keep the field and sync it from a callback on the content side. That would keep the duplication I'm trying to remove, so I'm not doing it.

In the viewer wiring, the reactions to a newly shown item become subscribers on the current item, in a fixed order: the info panel, then the title and usage counting (skipped when there is no use string), then the sequence label, the presentation panel, the session recorder (only when switching to the item), and finally the highlight. `ShowItemAgain` then re-shows whatever the current item reports.

The null case matters. Before anything is shown, `Shown()` can be null, and the title's hot/default choice must still check for null before asking the element's name. I keep that guard and call `Shown()` twice rather than caching it. That is fine as long as nothing changes the shown item between the two calls.

While I'm in this file, `SetUpdateSignals` moves from `TVelmoraHost` onto the window itself. It uses `Content()` and `PostUnique` directly instead of going through `fWindow`, and its parameter gets a clearer name than `TorF`. Any host or declaration that referred to the old member still needs a look, so it either forwards to the window or is dropped. The lists host header is now `shell/ShellListsHost.h`, so the include changes to match. Every remaining use of `lastDisplayedMovieXML` across the project has to go, or the build will catch it.

The journey tests should read the shown item the same way as the window does. They should pin down three things. Forward and back steps change the shown item. The title caption starts with the shown item's display name. Repeated frame steps reach a `MOVIE` element.